Today the home page's tab contents and the controllers several tabs share are filled in by page-group code calling free functions on the home page: `setHomeTabPage` with a bare integer index, and `addHomeSharedController` pushing into a hidden global list. Nothing ties a group to a named tab, and nothing lets a test check what a group contributes without touching global state. I want page groups to plug their tab page and shared controllers into the home page by named tab. A tab that no group fills should keep showing its title. Each group's contribution should be checkable on its own.

Right now `tabs()` builds a static list of five `PageItem`s from an unsized array of label/icon pairs. Each item's page is a lambda returning `titledTab(label)`. `setHomeTabPage` overwrites an entry's `page` by integer index and silently ignores an out-of-range index. A separate static vector in `sharedControllers()` collects registration callbacks, and `HomeController::onInit` runs them in the order they were added. A group must know that 交易 is index 2, and the wiring happens through mutation at some unspecified point before the home page is built.

My plan is to route both through the page-group plugs declared in pages/home/page_group.h. Tabs get identified by `HomeTab`, sized by `kHomeTabCount`, so the item array is declared with that size. Each tab's page lambda captures its `HomeTab` and label. At call time it asks `PageGroupPlugs::installed().tabPage(tab)`. If a plugged factory exists it calls that, otherwise it falls back to `titledTab(label)`. Deciding lazily matters: the static tab list may be built before groups plug in, so the choice has to happen when the page is created, not when the list is built. `onInit` becomes a single call to `registerSharedControllers()` on the installed plugs. With that, `setHomeTabPage`, `addHomeSharedController` and the shared-controller vector go away, along with their declarations and the header comment's example. The includes also move from utils/notify and widgets.h to widgets/notify.h and widgets/app_bar.h. Any remaining callers of the old functions, such as the quotes and trade groups, probably need moving to their plug-in functions, and I still need to check them.

Tests should build a local `PageGroupPlugs` and run a group's plug-in function on it. They should check that it fills its own tab and not others, for example Trade but not Quotes. They should check that `registerSharedControllers()` registers the expected controller, and that the plugged factory yields the group's page.